The approval window's "list" action runs on the UI thread and opens every file in the approvals folder whose name looks like a request. Another process names those files. A FIFO with such a name can hang the UI thread, because opening it waits for a writer that may never come. A symbolic link gets followed to a file outside the folder. Such entries should appear as requests whose contents cannot be read, and deciding them should answer and remove them like any other request. The approval watcher should also resolve the data folder once at start; if there is none, it should stop rather than keep polling.

Today `list_requests` lists the approvals folder and keeps entries whose stem is a valid UTF-8 request id with a ".json" extension. For each one it calls `platform::read_file` and parses the JSON into a card with `summary` and `detail`. That read opens whatever the name points at. A FIFO blocks the open until some writer shows up, and this runs on the UI thread, so the whole app can freeze. A symlink is followed, so the card can show content from a file outside the approvals folder. The screen-move watcher reads request files the same way and has the same exposure.

The fix I want is to read only regular files, and to do it without following links and without blocking on special files. Anything else named like a request becomes an unreadable request, meaning a card with null `summary` and `detail`. I could check the type first and then open the file, but that leaves a window in which the entry can be swapped. Opening in a way that refuses non-regular targets and then checking what was actually opened avoids that, so I'll route this through a regular-file-only read. I could also skip such entries entirely. But then they would sit in the folder forever with no way to clear them. Listing them as unreadable lets the user decide them, which writes the ".result" and removes the entry itself, not what a link points to. While I'm here, `has_json_extension` will check the name string directly, so that a bare ".json" does not count as a request.

The watcher has a related problem. `approval_watch_pass` takes the data folder and appends "approvals" on every pass, and `watch_approvals` asks `data_folder` each time, skipping passes while it is missing. The environment doesn't change while the program runs. So I'll resolve the folder once at start and pass the approvals folder itself into `approval_watch_pass`, with a small `approvals_folder` helper for callers that start from the data folder. If no data folder exists at start, the watcher returns immediately without polling. The screen-move watcher gets the same shape: its pass takes the folder, and a missing data directory ends the thread without pausing.

Several tests have to change with this. Every `approval_watch_pass` call now takes `approvals()` or `approvals_folder(...)`. The thread test becomes a check that the folder is asked for exactly once. It counts passes through `keep_watching` instead of folder asks, and it adds a case where `data_folder` returns nothing and `keep_watching` is never called. The places that unset LOCALAPPDATA to simulate "no data folder" move to a scoped helper. That way they probably don't depend on which variable the lookup actually reads. That needs a look in the folder lookup code.

For the FIFO test I need a small probe header. It makes a FIFO, then runs an action and confirms the action returns without having opened the FIFO. If the action did open it, the test must still be unblocked by opening the other end, so a regression fails instead of hanging the suite.

The new approval test puts a FIFO and a symlink to an outside JSON file into the folder, both named as requests. It checks that "list" returns without touching the FIFO and that both ids appear, each with null `summary` and `detail`. It then decides the FIFO entry and checks three things: one card remains, the ".result" file reads "true", and `symlink_status` of the entry reports not_found. The screen-move test covers the same mix plus a directory named like a request. The FIFO and the link are removed without an answer, the link target stays intact, and the directory stays. A later valid request is still taken.